When a file name contains bytes that are not valid UTF-8, parsing tag values from the name (by a given format or the best-scoring format) can yield values holding half a character or raw undecodable bytes. Values taken from the name should be proper text, with any non-UTF-8 byte shown as the replacement character.

Today ParseWithFormat and ParseBestFormat hand the raw path straight to pathLevels. That path can carry the undecodable bytes of a file name, because elsewhere the path is now kept as the exact bytes the system knows the file by. Whatever the parser slices out of it (artist, title and so on) inherits those bytes and can end up as a broken half-character in a tag. I convert the path once with ReadablePath before splitting it into levels. Then every value comes from Unicode text in which each bad byte is U+FFFD.

The levels are QStringView slices. So in ParseBestFormat the readable string has to live in a named local that outlasts the scoring loop, not in a temporary. The display, JSON and terminal code is moving to ReadablePath in the same way. The file properties dialog and the track window now map a box that still shows the original name back to the byte-exact name or path before parsing or saving. A test should parse a name holding an invalid byte and check that the field gets U+FFFD at that spot and that the neighbouring text is intact.